In a protected store, someone can put a scrambled (unprotected) file beside a protected account under a sync tool's conflict name, with a different login and a huge use count. Resolving the conflict must not let that file pass as protected or lend its use count to the protected account. Keeping both versions also leaves two accounts with the same name, which users cannot tell apart. Wanted: each kept copy gets a distinct name, every account's protected state matches its file, and the browser's best match never fills from the planted copy.

Today `KeepEveryVersion` turns each conflict copy into an account of its own under a new stem, and the accounts keep whatever name they carry. After keeping both versions of "Bank", the list reads Bank, Bank. The existing tests assert exactly that, in the plain store and in the protected store. So the user is left with two entries of the same name and no hint which is which. The result reports only `Done()`, so the caller cannot say what new names appeared.

The protected case has a second problem. `SaveUnderNewStem` calls `WriteStoredAccountFile` without the form the caller asked for, so a copy is always written the way the store writes. A scrambled copy kept through that path would come out protected, though nothing vouches for it. The use count has the same problem. `VersionsChangedSince` takes the largest `UseCount` across every version, so a planted copy with 9999 uses would push its count onto the protected file we keep. That would also rank it first for the browser.

My fix has three parts. First, pass the `StoredForm` down into `SaveUnderNewStem` and on into `WriteStoredAccountFile`, so a copy is written in the form it was read in. Second, give `VersionsChangedSince` a flag and count uses only from versions whose `NotProtected` equals it. `KeepVersion` passes the form of the version being kept, so a count crosses only between files of the same form. Third, number a kept copy's name past every name already taken, using a numbered-name helper, and return those names in `ConflictResolution::newNames`. I considered rejecting the scrambled copy outright. But the user may really want it, and the dialog already marks it and asks first (`KeepsNotProtected`), so refusing would take away a real choice.

On the edge cases for naming: if "Bank (2)" already belongs to another account, the copy must become "Bank (3)". A copy renamed on another machine, say to "Savings", keeps its name, since that name is already unique. I will cover both in the plain conflict test with three versions. The plain-store tests then change from expecting Bank, Bank to a sorted Bank, Bank (2), and they check `newNames`.

In this file, the protected conflict-copy test switches to sorted names and checks that `newNames` is Bank (2). I will add a parameterised table for the planted copy with three cases: keep 111.dat, keep the planted file, keep both. In each case, `KeepsNotProtected(kept)` should be true exactly when the kept choice is not 111.dat. Next, the test re-reads each account's file and asserts that the presence of the protected marker agrees with `NotProtected`. Every protected account must still have `UseCount` 0, since nothing comes from the planted 9999. The set of not-protected names must be empty, Bank, or Bank (2) respectively.

Finally, the test asks `AnswerFromAccounts` for a "best" answer for the secret.example login. It should fill hunter2-password when the own file survives. When only the planted copy is kept, it should fill nothing, which probably relies on best answers leaving out not-protected accounts. I will confirm that in the browser-answer code before relying on it. The write path's other callers of `WriteAccount` also need a look, to make sure they still pass the store's form.